The test and simulator sources do not match the project's formatting style. There are over-long lines, unsorted includes, and trailing comments aligned one column too far. Reformat them so the codebase is consistent and formatter checks come out clean, with no change in behaviour.

In the simulated device's EchoOptions struct, the comments after each member (delayMs, answerFirst, corruptPacket, dropAfterPackets, etxOnly, strayAfterEcho) sit one column further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration, so I only shift the comments back by a column. The fields, their defaults and their wording stay as they are. It is whitespace only, so setEcho and every caller that fills these options behave exactly as before.

Other sources need the same treatment in the same pass. Long QTest::newRow data rows and QCOMPARE calls get wrapped, and concatenated string literals get split across lines. In the command-line tool, the linelist.h and errors.h includes need sorting and the long option and answerFirst lines need wrapping. One UI test includes QLabel, which it probably doesn't need, and I'll drop it only if the test still builds. No new test is needed. The existing suites passing unchanged is the check, along with a rerun of the formatter that produces nothing further.